When an analysis file fails to load, the error shown to the user carries message number 0 instead of the number of the message it was raised with. The failure should be shown with its real message number, so that it can be identified and looked up.

Today the error state of CAnalysisFile is only the formatted m_errorText. Fail, FailAlignment, the side-alignment check and FinishRead all format a message id into text and then lose the id. As a result, CSorviDoc::Load's failure lambda passes 0 to ShowMessage. I will keep the number next to the text in a new m_errorMessage member and expose it through a const getter that returns 0 whenever the text is empty. Guarding on the text means a stale number can never be reported without a message. The alternative of parsing the number back out of the formatted text would be fragile, so I am not doing that.

Every place that assigns m_errorText needs to set the id as well. That covers Fail, FailAlignment, the 10171 path, FinishRead's 10158, and the Read path where the base could not open the file. For that last one, the number is probably the base's open message, 10156, which still needs a check. Tests should assert that the getter equals the expected id next to the existing text checks, for both read and prepare failures.